The test classes across the suite are named in a CamelCase "Test" style, such as TestLetterText, TestPackage, TestPhraseBook, TestJetDialect, TestLetterCli and TestLetterComposer. Each one sits in a file named tst_<something>.cpp. The class name does not match the file or the usual Qt test naming, and the class name is what QtTest reports in its output and logs. We want every test class named the way its source file and executable are named, prefixed tst_, so results, logs and code are consistent and easy to grep. Behaviour of the tests must not change.

Today the letter-text test class is declared as TestLetterText, a QObject with Q_OBJECT. Its private slots are the data-driven pairs joinLetter, groupBody, lineCount and cutTitle, plus dateIgnoresLocale, autoWritingSqlKeepsDoubleBlanks and cutTitleNeverSplitsACharacter. Every slot is defined out of line with the TestLetterText:: qualifier. QTEST_GUILESS_MAIN(TestLetterText) produces main, and the file ends by including "tst_lettertext.moc". The file name uses the tst_ prefix and the class does not, so QtTest prints "TestLetterText" as the test case name. That mismatch is all there is to fix.

My plan is a plain rename to tst_LetterText, which matches the moc include and the Qt convention of naming the class after the file. I considered renaming the files to match the classes instead, but that would ripple into the build setup and the moc includes, whose names follow the source file names. The file names already follow the convention, so the classes should adopt it. The same rename goes into the sibling test files: TestPackage, TestPhraseBook, TestJetDialect, TestLetterCli and TestLetterComposer each become the tst_ form of their file name.

Within this file the rename has to reach every spot that mentions the class. That means the class declaration, every out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument. If I miss a qualifier, compilation fails with an undeclared member, so the compiler catches partial edits. Missing the macro argument would also fail to build. Slot names stay as they are, because QtTest finds tests by slot name and the _data pairing depends on the suffix. Data row names, column names and fetched types also stay untouched.

For edge cases, moc regenerates from the class as it is declared, so the generated code follows the rename without any extra step. The metatype registration for GroupRows, used as a column type, is independent of the test class name, so it needs nothing. In tests that use an anonymous namespace with helpers above the class, the helpers are not named after the class, so only the class itself changes. I should also grep the whole project for the old names, in build files, CI scripts, or any filters that select tests by test-case name. Any external tooling that parses QtTest output by case name would see the new name and probably needs updating. I still need to check whether such tooling exists.

This change adds no new test, because no behaviour changes. The existing suite is the check. After rebuilding, every test should still pass with the same slots and rows, and the reported test case name should now read tst_LetterText, and likewise for the other files. The date test temporarily changes the default locale, and the random-pick and auto-writing tests are unaffected by class naming, so I expect identical results apart from the header line.

Finally, I keep the rename mechanical and separate from any logic edits. That makes review trivial and keeps history readable: each edited line is a one-token substitution, with nothing else mixed in that a reviewer would have to reason about.